Test files disagree on how they capture the text of a fatal error. Several of them pull a helper from the test environment namespace, and at least one keeps its own private copy that strips the bracketed prefix by hand. This spreads one job across places that can drift apart. Every test that checks a fatal message should use a single shared helper from the test kit, so that all fatal-message assertions behave the same way.

In this opcode test file, the fixture's RunFatal and the test RunningOffTheEndOfTheCodeIsFatal call testenv::FatalText to run a lambda and return the fatal message. The glob-loading test defines its own FatalText. That copy catches FatalError, cuts everything up to and including the first "] ", and returns "<no fatal error>" when nothing throws. Two versions of the same trimming can drift, so one test could end up comparing against a prefix that another strips. I want a single testkit::FatalMessage, declared in testkit/fatal_text.h, and every file should use that.

In this file the change is small. The using-declaration now names testkit::FatalMessage, RunFatal calls it, and the three checks in RunningOffTheEndOfTheCodeIsFatal call it as well. I wrap the long EXPECT_EQ lines so they stay readable. The expected strings do not change: PC 10 with size 10, PC -89 with size 11, and PC 9 wanting 4 bytes with size 10. The shared helper therefore has to trim exactly the way the old ones did, or these literals fail. I still need to check that its header is included here, or comes in through an existing include, and that it handles the no-throw case the same way.

The scheduler, system-op, array-package and parameterized opcode tests change the same way. The glob test drops its local copy and includes the kit header. Once every user has moved, testenv::FatalText can probably go. The existing expectations are enough to pin the behaviour down. If the trimming is still in doubt, a small test of FatalMessage with a bracketed prefix and with no throw would settle it.